The ACM format-listing test wraps its collected formats in a one-member struct, so every use has to reach through `.formats`. That is extra ceremony for what is really just a list of format keys. The holder should be a plain sequence that can be sized and iterated directly. Test behaviour must not change.

Right now `Listing` is a struct whose only member is a `std::vector<FormatKey>`. `CollectFormat` casts the callback's `instance` value back to `Listing *` and pushes each enumerated format's rate, bit depth and channel count onto `->formats`. The test then checks `listing.formats.size()` against 352 and loops over `listing.formats`. The wrapper adds nothing: it has no other state and no invariants. I will make `Listing` an alias for `std::vector<FormatKey>`. That keeps the name, so the `Enumerate(driver.handle, listing, ...)` call and the `reinterpret_cast<Listing *>` in the callback still read naturally.

The cast is still sound with the alias, as long as the pointer passed as `instance` really points at the vector. That is probably how `Enumerate` passes it, since it takes the `Listing` itself, but I should confirm that before relying on it. The remaining uses become `push_back`, `size()` and iteration directly on the listing.

No new test is needed. The existing assertion of 352 formats ("11 rates, 4 depths, 1 to 8 channels") and the open-in-both-directions loop should pass unchanged, and that is what shows the refactor left behaviour intact.